The tiled denoiser ignores the row selection in DenoiseOptions and filters every point of the cloud. The plain denoiser now respects it. A tiled run with a selection should give bit-for-bit the same result as the plain one: the unselected rows come back untouched and never act as neighbours.

Right now denoise_tiled goes straight to plan_tiles and run_tiles over the whole span, so the rows a selection leaves out land in tiles and serve as neighbours of the selected rows. The untiled denoise overloads already deal with a non-empty options.selection first. They clear the selection, run over only the chosen rows through filter_selected, and put the results back in their places. I want the tiled path to give exactly the same bits, so I'm following the same pattern at the top of denoise_tiled. I make a copy of the options with the selection cleared and recurse into denoise_tiled on the chosen rows.

The other route would be to carry the selection into planning and into each tile. That means changing plan_tiles and run_tiles and reasoning about tile borders. Filtering first is simpler, and tiles are then planned from the selected cloud alone. Clearing the selection in the copy keeps the recursion from looping. Validating the selection length is probably left to filter_selected, which is worth checking. A test should compare a tiled run with a small tile_points, say 400, against the untiled selected result bit for bit.